Three commands (names, roll, and the help/text printer) each build their own "cannot write to standard output" error from strerror. The wording and the error text should come from one place, so these messages stay consistent and match how other system errors are reported.

Right now runNames, writeToStandardOutput and printOut each handle a failed out.flush() the same way. Each concatenates "cannot write to standard output: " with QString::fromLocal8Bit(strerror(out.error())) and passes the result to report with ExitStatus::failure. Because of that, each of those files includes cstring just for strerror. The text is copied three times. It also turns errno into text with its own call instead of the systemErrorText helper from charfile/FileOutcome.h, so it could drift from how file errors are worded.

I'll add a small function next to report in the command helpers. It takes the command name and the error number, builds the message with systemErrorText, and returns report's status. The three callers then shrink to one line, and their cstring includes go away. I could put a plain string constant in a header instead, but each caller would still do its own errno conversion, so moving that conversion into the function is the better fix. A test should force a write failure, for example with a closed stdout or a full device. It should then check that the command exits with the failure status and prints the command prefix, the fixed text, and the system error description on stderr.